In the input-range tests, an assertion sits under an unbraced if. Test macros like EXPECT_NEAR expand into their own statements, which makes the unbraced form fragile. It probably also trips the build's warnings or brace checks. Every conditional assertion should be braced, matching the other test files.

In the loop over cases in ValuesBeyondTheFloatRangeOnTheWayAreToldByTheirValue, the last check runs only when the case is expected to be Solved and a value came back. It is written as a bare `if (...) EXPECT_NEAR(...) << c.key;`. EXPECT_NEAR is a macro that expands to an if/else construct, and a streamed message is appended to it. Under an unbraced if, that nesting can draw a dangling-else style warning from some compilers and probably fails the project's brace-style checks. It also reads ambiguously.

The fix is to wrap the body in braces. I keep the condition, the tolerance of 4.5e-16 and the streamed key exactly as they are, so behaviour does not change. The same brace fix is already in the other test file's single-statement conditional EXPECTs, for example the v2 unit check and the named-temperature outcome check, so the style is uniform. No new test is needed. The suite should compile cleanly and pass as before.